When appending many condition entries runs out of memory, the list model can be left broken: attached views have already been told that rows are coming, but the rows never arrive. Running out of memory should instead leave the list and its views exactly as they were.

Today appendEntries calls beginInsertRows first and only then inserts into m_entries. If that insert throws std::bad_alloc while the vector grows, the model is stuck between beginInsertRows and endInsertRows. Views and proxies then hold a row range that does not match the data. Callers are starting to catch bad_alloc and carry on, so the command-line list loader now reports it as an error, and the model has to stay consistent when that happens.

My plan is to do the allocation before any notification. I reserve the needed size up front, and only if the current capacity is short. I reserve max(needed, 2 * capacity) rather than exactly needed, so that repeated appends keep geometric growth and do not reallocate every time. After that, the insert should not need to grow the vector. I still need to check whether copying a ConditionEntry can allocate or throw, because that case would not be covered. A test should append to a model with an attached view and confirm that rowCount and the rowsInserted range match the appended entries. It should also append an empty vector and confirm nothing is emitted.